The demo comparison program always runs every comparison: uploads, the refused store, store reload/delete, and the reupload curve. To look at one result, you have to sit through all of them. It should be possible to name the comparisons to run on the command line as "uploads", "refused", "rows" or "reupload", and get only those. With no names it should still run everything. Separately, its row count of the failed-events store opens the database through raw SQLite calls of its own. It should read the store the way the product opens it instead.

Today `main` takes no arguments. After starting the demo server it calls CompareUploads, CompareRefusedStore, CompareStoreReloadDelete and ReuploadCurve in sequence, then stops the server and removes the base directory. Each of these measures real work, so rerunning one means rerunning all. I'll give `main` argc/argv and a small lambda that returns true when no names are passed, or when one argument matches exactly. Each call is then guarded by its name, and a comment above `main` lists the names. Server start, `server.Stop()` and the `rm -rf` of the base stay outside the guards. So even an unrecognised name, which runs nothing, still starts and tears down cleanly. I'm choosing exact string match over prefixes or flags, because four fixed words need no option parsing.

RowCount currently opens the file read-only with sqlite3_open_v2, sets a busy timeout, prepares a count over EventUpFailed, and returns -1 on any failure. The tests are moving their plain-SQLite helpers into a shared header. This program is a measurement tool, not a check, so leaning on the store layer is acceptable here. I'll open it with CEventLogManage::OpenStoreConnection on the wide path, Execute the same count and read field 0. That probably also drops this file's direct need for sqlite3. Any failure in open, execute or field read still yields -1. I need to confirm that GetFieldValue returns the count with lVal populated, since I read that member directly. I also need to check whether the sqlite3 include is still needed elsewhere in the file.

To verify, run with no arguments and see all four sections. Then run with "rows" alone and with "uploads reupload" and see only those. Finally run with a bogus name and check that it exits 0 with the base directory removed.